When a socket error is raised and the Error handler sets CancelDisplay to false, nothing is shown today. The handler has asked for the standard message box, so the socket should show the error text with its source as the title. This lets callers rely on the default display instead of building their own.

Right now RaiseError sets cancelDisplay to true, passes it by reference to events_->Error, and then ignores whatever the handler left in it. A handler that clears the flag to ask for the default display gets nothing. CSocketMaster has no way to show a message, so I need to give it one. I'll make it an injected Messages pointer with a SetMessages setter, following the pattern SetEvents already uses. The pointer starts as nullptr, and in that case nothing is shown. That keeps existing users unchanged and avoids tying the socket to a global message service. The header will need to include kernel/Messages.h.

In RaiseError, I'll call ShowMessage only when cancelDisplay is false and messages_ is set. The text is StandardText(number) and the title is the source. If no events handler is installed, the flag stays true and nothing is shown. For the test, I'll extend the refused-connection socket test. The recorder's Error handler will clear the flag, and a scripted presenter will check that exactly one message appears, with text "Connection refused." and title "CSocketMaster.PostSocket".